The texture recipes can only paint fills, shapes, stripes, checkers and blocky per-cell noise. There is no way to get a smooth colour ramp from one colour to another, or noise that varies softly instead of in hard squares. Both are needed for believable skies, water and terrain. Recipe authors should be able to write a two-colour gradient running down the rows or across the columns. They should also get a smooth noise that tiles seamlessly, so the texture repeats without visible edges.

PaintLayer switches on LayerKind and fills the canvas per pixel. Checker uses FloorDiv on pixel coordinates to get cell indices, and Noise probably draws one CellValue per cell. I'll add two cases. Gradient picks x or y by along_x and computes t as along / (span − 1). It guards span > 1 so a one-pixel canvas gives t = 0 instead of dividing by zero. Each pixel is set to colour, then Add puts on the difference colour2 − colour scaled by t, so the first and last row or column hit the two colours exactly. SmoothNoise interpolates bilinearly between cell corners with the smoothstep fx²(3 − 2fx), which avoids the creases plain linear blending leaves. It adds colour times the value, matching how Noise treats colour as a delta.

For tiling I wrap corner indices modulo nx and ny, the cell counts rounded up. The corner at i+1 on the last cell then equals the corner at 0, and the right edge meets the left. When the width isn't a multiple of cell the wrap lands past the edge, so the seam only matches exactly for whole cells. That is worth a note. Hashing corners directly with CellValue avoids storing a lattice. Outside this function, the form table gains "gradient" and "smooth_noise" entries. BuildLayer must fill the fields and include SmoothNoise in the cell ≥ 1 check, which also protects the modulo and division here. Tests should pin the gradient endpoints, the single-pixel case, and equal values in column 0 and one past the last column when the width divides evenly.